The running match is saved together with its undo stack. Each undo step currently writes out a full copy of the play-by-play, so a long match stores about ten copies of nearly the same records. This bloats local storage and slows every save. The stored undo data should cost about one play-by-play, and undo after a reload must behave exactly as before.

Today `LiveMatch::save` appends `history_.undoStackText(stepRecords_)`, and each step serializes its whole state through the record text cache. The cache saves formatting work but not space: every step repeats nearly every `ActionRecord`. Consecutive steps differ by only a few records. So a record that is identical to the record with the same id in the next newer step can be written as its bare id. For the newest step, the comparison is against the running match's play-by-play. That is why `undoStackText` and `load` now need `state_->currentMatchPbP`, and both call sites in this file have to pass it.

Some edge cases matter. The newest step's text depends on the live records, so it cannot stay cached once the live state changes. A push or undo must drop it, and it has to be rebuilt on every save. Older steps keep their cached text, since the step after them is fixed. Loading has to go from newest to oldest, resolving ids against the step after each one. The test should mutate a live record between saves and check two things: that reloaded undos match, and that the text stays near one play-by-play in size.